When an `r10` command fails, it should fail cleanly. Today several failures end the process abruptly or go unnoticed:

- An error thrown while writing the PDF kills the process with no readable message.
- Hitting a file-size limit kills the process and leaves a half-written file.
- A full disk or closed pipe on standard output can go unreported while the command still exits 0.
- A command that renders the report window without showing it aborts when `QT_QPA_PLATFORM` names a display platform but no display exists.

Every such failure should instead produce one line on standard error, "r10 <command>: …", and exit status 1, so that scripts and cron jobs can rely on the exit code.

Today `main` finds the command, builds a `QApplication` or a `QCoreApplication`, and returns whatever `c.executa` returns. Nothing catches what `executa` throws. `writePdf` and `writePngs` throw `std::runtime_error` when a file cannot be written, so an uncaught exception means `std::terminate`. Standard output goes through a `QTextStream` that nobody flushes or checks before returning, so a write error there is lost. The offscreen switch is also narrower than the comment on `Comando` claims. It applies only when `semPlataforma` is true, so a non-showing command run with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` still loads xcb and aborts inside Qt.

I will wrap application creation and `executa` in a try block. `std::exception` becomes "r10 nome: what()", anything else becomes "erro inesperado", and both paths flush `err` and return 1. The application object lives inside the try, so it is destroyed before the handlers run. On success I flush `out` into the C stream and then check `fflush(stdout)`; a nonzero result becomes a message and exit 1, overriding the command's own code.

I considered catching errors inside each command instead. I rejected that because the dispatcher is the one place that covers every command, including ones written later.

I will set `SIGXFSZ` to ignored near the top of `main`. A write past `ulimit -f` then fails with an error the atomic-file writer can report, instead of a signal killing the process mid-file.

The offscreen condition becomes `!mostraJanelas || (ajuda && semPlataforma)`. Commands that never show windows always run offscreen, whatever the environment says. A showing command's `--help` runs offscreen only when no platform is available. The comment on `Comando` should say the same.

Tests should pin down the following:
- A `-o` path that cannot be written gives a single stderr line and exit 1.
- Writing standard output to `/dev/full` gives exit 1.
- A non-showing command works with `QT_QPA_PLATFORM=xcb` and `DISPLAY` unset.
- Under a small `ulimit -f`, the run exits 1 and leaves no partial PDF.